Indexing an empty string value with at() or operator[] at index 0 dereferences a null buffer, although the comment promises that index length() reads the terminator. Reading the terminator should work on every value, including a default-constructed one with no buffer.

Right now at() and operator[] index m_pData directly. That pointer is null when the value has no buffer, which is probably the case for a freshly constructed string and after a length of 0 frees the buffer. So e[0] on an empty value dereferences null, even though the comment says index length() is the terminator. data() and c_str() already handle this by falling back to zero_unit(). The fix is to route indexing through them instead of adding separate null checks in each accessor. The const overloads go through c_str(), and the non-const ones through data().

The non-const path then hands back a reference into the shared zero unit, which data() reaches with a const_cast. Writing to it is not allowed, so the comment has to say that the zero unit is read-only. I'm still not adding a bounds check. A test should pin down that e[0] and const at(0) on an empty value both yield '\0'.